The MQTT bridge gives poor answers when it talks TLS to a broker. A TLS failure comes out only as the client library's "A TLS error occurred.", with no hint of whether the certificate authority is wrong, the host name does not match, or the certificate is out of date. There is also no way to give a client certificate to brokers that ask for one. Users need a reason they can act on, and they need to be able to pass a certificate and key (--tls-cert, --tls-key).

A broker that keeps dropping the bridge, for example because another client uses the same id, should be reported clearly rather than retried in silence. The bridge should complain again whenever the reason it cannot reach the broker changes.

Today the settings hold only `tlsCa`. The class runs libmosquitto on Qt notifiers and a timer and retries with back-off. It keeps one flag, `complained_`, so it speaks once about an unreachable broker and then stays quiet until the broker answers. If the reason changes in the meantime, say from refused to a TLS failure, the user never hears of it. Behind the TLS failures, the library's own error code says nothing useful.

I plan to replace `complained_` with `complaint_`, which is the last reason said, so that `complain` speaks whenever the reason differs. To learn the real cause I can hook the library's log with `onLog` and the OpenSSL info callback with `onTlsAlert`, which takes an `ssl_st*` and so needs a forward declaration. What they report goes into `tlsProblem_`, and the first network errno goes into `socketErrno_`, both for the current attempt. This is better than parsing `mosquitto_strerror`, because that text carries none of the detail.

A handshake that dies would otherwise be retried on each wake-up until the keep-alive expires, so `deadWhileConnecting` catches that case early. `upSince_` and `shortDrops_` count connections the broker closes soon after taking them. `takenOver_` makes sure the "another client with our id" warning is said only once. `setUpTls` takes over the TLS setup from `setUp` and loads `tlsCert` and `tlsKey` when they are given. The settings struct, the command-line options and the check in `finalProblem` that cert and key come as a pair all need to change with it.

Tests should pin down the following: a mismatched CA, host and dates each give their own message; a repeated reason is said only once, while a new reason is said again; a missing key or a key with a passphrase fails at setup instead of prompting on the terminal; and --tls-cert without --tls-key is rejected.